The demo player used by the tour reaches into the test tree. It includes headers under tests/shell/... and carries the whole-shell test fixture, ShellUnderTest, just to start a player, click guide items and wait for paint. The tour should depend only on a shared support area and on the player itself, not on test-suite internals. It should keep signing in and driving the guide exactly as it does today.

Today DemoPlayer holds a kelvotest::ShellUnderTest member and creates the PlayerAssembly inside it as shell_.player. It uses shell_.guideReady() to know when sign-in has finished. The tour reaches the guide's clicks, page opening and waitPainted through shell(). That ties the tour to a fixture built for the whole-shell tests, along with its include paths. I'll have DemoPlayer own the player directly as a std::unique_ptr<PlayerAssembly>. The header then needs <memory>, and the includes move to the devkit/ locations. For guide interaction I'll expose a small per-call view of the guide page, built on the player. That beats handing out the player and letting the tour rebuild those helpers itself.

Since the fixture's readiness check goes away, DemoPlayer needs its own private guideReady(). I believe it should match the fixture's meaning: the guide exists, is visible, is not busy, has wired items, and sign-in is at the Running stage. Before signIn runs, player_ is null. player() and guidePage() both dereference it, so callers still must sign in first, and guideReady must guard against null. The tour's calls switch from shell() to guidePage(). Other users of these headers need their include paths updated too. A check should confirm the tour still signs in and clicks ch-news, vod-free and vod-ppv.